Saving a document goes through its own temporary-file-and-rename code inside WriteFileSafely. It also carries a write fault hook that exists only for tests. Writing should use the project's shared atomic file writer instead, so that one tested routine does the replace. The read-only refusal message should also name the file it refused.

Today WriteFileSafely resolves symbolic links and refuses a target whose owner write bit is clear. It then opens a QSaveFile with the direct-write fallback turned off. It writes half the bytes, calls the optional WriteFaultHook, writes the rest, copies the old permissions, and commits. That duplicates what the shared writer in AtomicFile.h does. So I replace the whole QSaveFile block with a call to WriteFileAtomically(target, bytes, &error) and return false when it fails. The keep-date step after it stays as it is. Whether the old permissions still carry over now depends on WriteFileAtomically, and I need to check that it does.

The half-write fault seam has no place left to live, so SetWriteFaultHook and its global go, along with the QSaveFile include. The header comment then mentions only the read seam. Tests that used SetWriteFaultHook need to be found and moved to whatever fault seam the atomic writer offers. The read-only error becomes "%1 is read-only" with the resolved target, so a test should check that text, check that the old file survives a failed write, and check that a symlink is kept.